Stretched drawing of image-list frames does a 64-bit division for every destination pixel to find which source column to sample. That is needlessly costly in the innermost loop of a routine that runs for every stretched sprite on every frame. It should get cheaper while every output pixel stays exactly as it is now: each target pixel still takes the source pixel under its centre, keyed pixels are still skipped, and clipping against the destination still behaves the same, whether the frame is shrunk or enlarged.

Right now `TPictureCollectionItem::StretchDraw` computes the source row once per destination row, which is fine. Inside each row, though, it computes the source column as ((2(x − rect.Left) + 1) · frameW) / (2 · rectW) for every x. That is a 64-bit divide per pixel. The numerator grows by a fixed 2 · frameW from one x to the next while the divisor stays the same, so the quotient can be carried incrementally instead.

My plan is to compute the starting column once, at the clipped x0 rather than at rect.Left, since x0 can sit far to the right of a rectangle that starts off-screen. I split it into a quotient and a remainder over den = 2 · rectW. I split the step 2 · frameW the same way. Per pixel I add both parts and carry one when the remainder reaches den. Because both remainders stay below den, a single conditional subtraction keeps the remainder in range, whether the step quotient is zero (enlarging) or positive (shrinking). All of this stays in int64_t, as the current expressions do, because rectangles can span close to the full int32 range. I leave the vertical mapping as a per-row division, since it is outside the hot loop.

The result must be bit-identical to the division, so the test should check exactly that. It will use seeded random rectangles with negative and positive offsets and both tiny and wide sizes, so that both shrinking and stretching occur. It will pick between both frames at random and compare every visible pixel against the plain formula. The fixture's frames are 4×3 inside an 8-wide picture, and a keyed source pixel must leave the 0x1234 fill in place. The test needs `core/random.h` for the generator.